Text editors in the widget gallery, such as the number editors and the name field, need a platform edit control from the window they open over. The test window has no such control to hand out, so the editors cannot be exercised in tests. The test window should provide edit controls. When the window is destroyed, any controls still open should go away after the UI tree has heard of the closing, the same order the platform uses.

RootPane is getting a virtual NewTextField that returns null by default. Win32NativePane overrides it to return a Win32TextField. The test root pane, TestRootPane, needs its own override, or the gallery tests for NumEditor, NumberEditor, NoteNumEditor and NameField will run with no edit control at all. I'm adding a FakeTextFields collection as a public member, named textFields, so tests can look into it. NewTextField hands back a new FakeTextField registered in that collection, and ownership passes to the caller, as the base comment says.

The edge case is teardown. The platform destroys child windows after their parent has been notified, so NativeDestroyWindow has to call NativeWindowDestroyed first and only then call textFields.DestroyAll. The notification may delete the pane itself, so I take a PaneGuard first and check IsAlive before touching the member. Tests should pin that closing the window or the gallery with an editor open ends cleanly, and that each spin step counts as exactly one edit.